When a user presses Ctrl+C or the CLI gets SIGTERM mid-operation, the process just dies. The chip can be left in programming mode and the serial port is not closed cleanly. Stopping should cancel the running operation, take the chip out of programming mode and close the port before the program exits.

Today main sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the program. It then reads settings, parses the command line, and returns whatever command->handler produces. SIGINT and SIGTERM keep their default action, so they end the process wherever it happens to be. Any in-progress link work never gets to release the chip from programming mode or close the SerialPort. I want a small StopSignals unit in core/app. Installing it early, next to the SIGXFSZ line and before any command runs, turns those signals into a cancellation request that the running operation can notice and unwind from normally. A bare SIG_IGN would be wrong here, because the user's Ctrl+C has to be honoured, just not abruptly.

After the handler returns, I call NoteStopSignal before returning its status. That way a stop that was caught and cancelled can still be reported or turned into the right exit behaviour. What it does exactly lives in the new unit, and it probably restores the default action and re-raises or prints a note. The long-running link and programming loops still need a look so they poll the stop flag. A test should send SIGINT during a simulated programming run and confirm that programming mode is left, the port is closed, and the process still ends.